The lot tests still reach straight into the label-printing window's internals: the raw order and product-detail queries, the product-code fields, and station flags such as the current operation and the reclassification switch. That state is leaving the window for the core, where order handling and station state each get their own object. The tests should drive and check lot behaviour through those core interfaces instead of the form's fields. Behaviour must stay the same: lookup, the operator's own lot, reclassification switching, definitive change and dialog refusals.

Right now the `produzindo` fixture sets `w.codigo_produto_new` directly. It opens the product details with values pulled from `w.Q_OrdemProducao.FieldByName("ID_TABELA_PCP")` and `"ID_ITEM_TABELA_PCP"`. Several tests poke `w.Operacao` and read `w.reclassifica`, and one closes `w.Q_DetalhesProduto` to simulate "no product in the order". All of that treats the window as the owner of order and station state.

In the surrounding code, the window now delegates. The product codes live on `ordens()` and the current order is read as a typed row through `OrdemAtual()`. Detail presence is `ordens().temDetalhes`, and the operation, production and reclassification flags sit on `estacao()`. `Habilita_Desabilita_Botoes` forwards to the station as well. The old members either no longer exist on the window or are no longer the source of truth, so the tests have to follow the state to where it now lives.

I could leave thin forwarding members on the window to keep the tests untouched. That would preserve exactly the coupling the refactor is removing, and it would let tests pass while checking a copy rather than the real state. Going through `ordens()` and `estacao()` means the tests exercise the same objects the production paths use, for example `CalculaTara` reading `ordens().OrdemAtual().ID_ITEM_TABELA_PCP`. `AbreDetalhesProduto` also lives on the order object now, so the fixture calls it there, passing the typed fields from `OrdemAtual()` instead of untyped values from a field lookup.

The "without a product in its order nothing is written" case needs care. Closing the detail query used to make it inactive, which the window treated as "no details". I now need the order object's own way of dropping the details, `FechaDetalhes`. It has to leave `temDetalhes` false, because that is the flag the window checks (as in `Edit2Enter` and `Atualiza_Tara`). If it only cleared the row and left the flag set, the definitive-change test would silently write. I should confirm that the lot's write path checks the same flag. The reclassification test sets the operation to "RC" before choosing lot "7". The dialog offers lots based on the station's operation, so the operation must be set on the station object, or the dialog would see a stale value.

On the core-only side, the base fixture for tests without a window and the recorded-operator field change names. The base becomes `estacaotest::NucleoTest` and the recorder's list becomes `mensagens` instead of `falas`. Those come from the shared test helpers, so this file just adopts the new names. `operador.ultima()` and the `OperadorGravado::Tipo::MensagemDetalhe` check stay as they are.

The assertions themselves should not move. `BuscaLote` still yields operation "PR", `valida_qtde_peca` 1, `VALIDA_PESO` true and no messages. The missing-permission case still produces exactly one message with the same text. Choosing lot "7" under "RC" still shows "7" in `Label22` and flips `estacao().reclassifica` from false to true. The definitive change without details still raises one modal message, and the refusing dialog stays open. If these hold unchanged against the relocated state, the move has preserved behaviour.